The source is not formatted to one consistent style. Some short functions, such as Clamp32, are spread over several lines even though they would fit on one. Some continuation lines, in Intersect, Bounds and the PaintMaskedBlock parameters, sit one column off from where the formatter puts them. The same drift shows up in the headers, tests and other sources. The whole tree should match the formatter's output so that future changes show only real edits, with no whitespace noise.

Here the code already behaves correctly. The problem is layout only. Clamp32 is a function with a single return statement, spread across three lines. The second line of the PixelBox initialisers in Intersect and Bounds is indented one column too far. The wrapped parameter list of PaintMaskedBlock also starts one column past the opening parenthesis, and the matching declaration in the header has the same offset. Running the formatter over the whole tree, rather than hand-editing this one file, keeps everything in step. It joins short bodies that fit within the line limit, which looks to be around 120 columns. It re-aligns continuations to the open parenthesis or brace. It also splits long lines, such as the one-line Rgb helper, and puts each branch of the chained if/else statements elsewhere on its own line.

I change no tokens, only whitespace, so Clamp32, At, Intersect, Bounds and PaintMaskedBlock keep exactly the same logic. The header and source signatures of PaintMaskedBlock must still match, so both get the same alignment. Existing clang-format off regions are left alone. No new behaviour needs a test. The useful check is that the build and the current suite pass unchanged, including the BlockAt clamping test, which only gets reflowed. A format check in CI would probably stop the drift from coming back, but that still needs a look.